When two Slotmark windows run and one is saving or importing while the other holds the shared lock, the waiting window just freezes. It doesn't repaint, the pointer doesn't change and nothing says why, so it looks hung. While it waits, the window should keep drawing itself, show a busy pointer and say on the status line that it is waiting for another Slotmark window. When the wait ends, the previous status text should come back. Operations that report standing problems should also have those shown in the message bar above the slot list.

Today the window builds one `SlotWriter` from the session, the registry and the start folders, and every slot handler goes through it. That covers the save check, saving, save-as, listing the slot, import, drop and restore. The writer is now split into shared rules, a saver and an importer. So the window has to hold `SlotWriteRules`, `SlotSaver` and `SlotImporter`, constructed in that order after the session. Each handler then calls whichever object owns its operation. Save and save-as use the saver. Import, drop and restore use the importer, and `listedSlot` comes from the importer too. The header, the command-line driver and the operation tests all construct the same trio, so they change in step.

The freeze happens because every operation runs synchronously on the GUI thread. When it reaches the shared lock held by another process, it blocks inside the handler, and no events are processed until the lock is free. I could move operations to a worker thread. But handlers are built around a synchronous shape: take `m_follower->hold()`, ask, run, `present()` the result. Going asynchronous would mean reworking all of them and how the follower is held. A lighter fix is a wait observer on `SharedLock`, set in the constructor. The lock reports when it starts and stops waiting, and the window reacts.

On entering a wait, I remember the status label's text, push a busy override cursor and put the waiting sentence on the status line. On leaving, I pop the cursor and put the remembered text back. On every call, I process events with `ExcludeUserInputEvents`. That lets the window repaint, while clicks and keys wait until the operation finishes, so no second handler can start in the middle of one. The follower stays held by the running handler's hold, so a folder change noticed during the wait isn't acted on either.

Edge cases drive the guard flag. Override cursors stack in Qt. If the lock reports "waiting" more than once in one wait, perhaps periodically while it polls, I must push the cursor only once. That is what `m_waitingForLock` does, and the repeated calls still give the window a chance to repaint. A "not waiting" with no wait open leaves the cursor and the status line alone, so there is no unbalanced `restoreOverrideCursor`. The observer captures `this`, so the destructor must clear it. Otherwise a lock taken during shutdown, or by anything else still running, would call into a destroyed window. If something else writes the status line during the wait, my restore would overwrite it. That is acceptable, since user input is held and the operation itself is what is waiting.

For standing problems, the operation result now probably carries `messages` as `BarMessage`s. `present()` posts them to the message bar before it shows errors and the notice. There is also a public `showBarMessage` so that start-up code outside the handlers can post one the same way. Whether the result type and the bar's `post` already exist in that form still needs a look.

Tests should pin down that the split objects give the same results as before: save, save-as, a slot that changed since the check, import, drop and restore. For the wait feedback, I want a fake sequence of observer calls to check three things. There is exactly one override cursor during a wait, however many "waiting" calls arrive. The status text is restored afterwards. A stray "not waiting" changes nothing. A further test should show that messages in an operation result reach the bar.